The grid helpers' header exposes FirstCellWithoutNumber, which only exists to serve GridCellsHoldNumbers. It widens the interface and splits the explanation of the check across two comments. Callers should see just the one check, with unchanged behaviour: refuse the first cell lacking a number.

Today FirstCellWithoutNumber walks rows 0 to nRows - 1. It skips any row for which a supplied isRead returns false, and within each row it checks the listed columns in order with GridNumber. It returns the first failing {row, column} as a std::optional pair. GridCellsHoldNumbers wraps it, calls grid.RefuseCell on that cell and returns whether none was found. The pair-returning step adds an optional and a second declaration and comment for no gain. So I will fold the loop into GridCellsHoldNumbers. It will call RefuseCell and return false directly at the first miss, and return true after the loop. I will also drop the declaration and move the "read row by row" wording into GridCellsHoldNumbers' own comment.

I considered keeping FirstCellWithoutNumber public in case someone wants the position without the refusal. I still need to search the project for other callers before removing it. If any exist, they must move to GridCellsHoldNumbers or keep a local copy. The header's includes for std::optional and std::pair may then be unused, which needs a look. Tests should pin the order: the earlier row wins over an earlier column in a later row. They should also cover skipped rows being ignored, an empty isRead meaning every row, and nRows of 0 returning true without refusing anything.